The comparison tests carry a combined test that checks the accuracy criterion, a plan placed out of range, and a datum key beyond 32 bits all at once. It pins its result to a separate golden file, compare_command.txt, and has to swap the temporary folder path out of the text before matching. The criterion refusal and the oversized datum key are already covered as command-line cases, so this test only repeats them. A failure is also hard to read: you have to open the golden file to see what was expected. I want the unit test to cover only the case the command-line cases do not, the out-of-range plan, with its expected outcome written in the test itself.

Right now `CommandStepsAndTheirMessages` does three things. It calls `CheckAccuracyCriterion` with "urban areas" and then "Adelaide City". It then loops over two cases, an out-of-range plan with 1e308 distances and a datum key of "6628/1000000". For each case it writes a lines file, reads it with `ReadPlanForCompare`, runs `BuildAndComparePlan`, and adds the outcome to a transcript. The transcript goes through `Replaced(transcript, folder.Path(), "<folder>")` and is compared with compare_command.txt. The test's own comment points to tests/data/cli-cases and tests/data/bad for the related failures, so this area already has end-to-end coverage. The criterion refusal and the oversized datum key belong there too, as compare-criterion-before-count and compare-datum-key-too-large. I still need to confirm those cases exist and say what this test says before I drop it here.

Only one outcome is left that the command-line cases do not reach: plan points computed out of range. For that one I want the test to read plainly. It should write one plan.lns holding the two 1e308 lines, read it, and run `BuildAndComparePlan`. Then it should check three things directly. The result is `std::nullopt`. The sink holds exactly "! Join Comparison | Plan coordinates out of range at point 66281003 | 1\n". The result list is empty. Checking `list.Lines().empty()` matters, because the command has to stop before it writes any result line, and a count-only check would miss a partial write. Pinning the point number, 66281003, also matters: the second line's far end is the point that overflows, and the message has to name that point.

Because the test uses a fixed file name, "plan", under the temporary folder, and the message text holds no path, I no longer need the `Replaced` step. I could have kept a golden file for this single case. But one line of expected output is easier to check inline, and that matches how the neighbouring tests now compare `Said(sink)` against literal strings. Once nothing refers to compare_command.txt, it can probably be deleted. I'll search for other users first.

With the loop gone, the `Outcome` helper has a single caller: the golden loop in `ResultLinesDatumSectionAndClosingMessage`. A one-use helper that takes a `std::optional` count only hides what gets written, so I'll build the line in place as "== " plus the case name plus `std::to_string(count)`, followed by `Written(list.Lines())` and `Said(sink)`. That only compiles if `ComparePSMJoins` returns a plain integer count. It probably does, since the helper's "ended" branch only served the command path, but I should check its signature. The transcript format stays the same, so compare.txt should still match byte for byte.

`ReadPlanForCompare` stays behind `ASSERT_TRUE`. If reading fails, the later expectations would just report confusing noise, and stopping early avoids that. The `CompareData` fixture still supplies the index and settings for the `JoinContext`. This test no longer sets a datum, and out-of-range placement should fail before the datum section is reached anyway.

Last, the file's header comment has to describe the new scope: result lines, the datum section, the closing message, and the out-of-range ending. It should drop the claims about criterion refusal and plan reading. The new test's comment should list the command-line cases that now carry the other refusals, so anyone looking for that coverage knows where to go.